The test helpers keep only the raw bytes of each APIC picture that TagLib reads from an ID3v2 tag. The MIME type, picture type (for example the front cover) and description are lost. Tests therefore cannot check that a cover keeps that metadata through a conversion, such as any input converted to MP3. Pictures should be read with all of these fields so tests can assert on them.

Today `readTag` pushes each `AttachedPictureFrame`'s bytes into `Id3v2Read::pictures` as a plain `std::vector<std::string>`. Tests like the cover round trip through WAV and back to MP3 compare `pictures[0]` directly with `readFile(cover)`. To check the picture's mime type, its type (3 for the front cover) and its description, I am turning each entry into a small struct holding those fields plus the data. I prefer that to parallel vectors, which could fall out of step. TagLib's strings go to UTF-8 with `to8Bit(true)`, and the type is cast to `int`.

Because the element type changes, every comparison of a picture with file bytes has to use `.data`. That includes the two in this cover test and the one in the WAV-inputs test, and I still need to look for any others. These tests keep checking only the bytes. Newer tests can pin the other fields, which is probably what the new `convertToMp3WithTags` and `ffmpegTone` helpers are for: feeding inputs of other formats through the MP3 path.